In the period list, an order whose stored amount could not be summed looks just like a summed one. The window, the CSV and the printed pages show its raw text, such as "12abc,00", and show nothing at all when no amount is stored. The user cannot tell which orders were left out of the totals. The count of those orders also sits below the fold of the totals box.

Each order that was not summed should be clearly marked as such everywhere, including empty amounts. The number of orders set apart should appear first, where it is seen without scrolling. On the pages, a long amount must not lose its mark.

Today the list's model shows `l.amount` for every row. For a summed order that is the formatted denars. For one set apart it is the stored text, and `storedAmount` joins it with a comma whenever the decimals are non-empty. So "12abc" with "00" becomes "12abc,00", and an order with an empty whole part and empty decimals is a blank cell. The CSV writes the same text. `totalsText` starts with the per-kind sums and lists the set-apart orders last. In the window that puts them out of sight once there are a few kinds. On the PDF, `drawCell` elides to the right, so a long amount is cut at its end.

I want one function, `amountShown`, that the model, the pages and the CSV all use. It returns the denars for a summed line. Otherwise it returns the stored text followed by " (ne e sobran)", or "(prazen, ne e sobran)" when nothing is stored. I'm putting the marking in one place rather than in each writer, so the three outputs can't drift apart. In the CSV the summed case still writes the plain "1234.50" form, and only the unsummed case goes through `amountShown`. `storedAmount` should treat decimals made only of zeros as absent, so the common "00" is dropped. With that rule, "15.7" plus "00" is "15.7", while "1,50" plus "50" is still "1,50,50" and "5" plus "500" is "5,500". The function has to be declared in the header so the test can check it directly.

For the count, `totalsText` gets a first line: "Izdvoeni treloci: N ne se sobrani, M ne se vo listata", built from the sizes of `amountApart` and `dateApart`. I'd rather lead with it than shrink the sums, because the box scrolls anyway. The CSV gets two matching records, "Ne se sobrani" and "Ne se vo listata", with the counts in the count column, after the grand total and before the individual set-apart orders. The set-apart records themselves keep the unmarked stored text.

Width matters in two places. The window's amount column must fit "(prazen, ne e sobran)" plus item margins, so some width moves over from the purpose column. On the pages the amount column needs room for "999 999 999 999,99" and "12abc (ne e sobran)", taken from the payer and purpose shares. Right-aligned cells should elide on the left, so a thirteen-digit stored amount still ends with its mark.

Showing the window in the test exposes a lifetime problem. The view is destroyed with QWidget's children, after the dialog's own members are gone. A shown view can lay itself out over lines that were already freed. So the dialog gets a destructor that calls `setLines(nullptr)` on the model first.

In the tests, the amount cases gain a column for the expected stored text. It is checked only where it is set, so "sign" and "too many digits" stay unchecked. The "point" case becomes "15.7" to cover the zero-decimals rule. Order 4/2026 now stores "00" as decimals and must still show as empty. The expected totals and CSV gain the count line and the marks, and the set-apart records now read "12abc". The PDF test adds a 71st line with "1234567890123" and expects "90123 (ne e sobran)" and the count line in the text. The window test registers the fonts, shows the window and waits for it to be exposed. It checks the marked cells, that the column is wide enough for "(prazen, ne e sobran)" with 10 pixels to spare, that the totals box scrolls, and that its top visible line is the count. When TRELOK_SHOT_DIR is set, the test saves a picture of the window there for a human to look at.